The test that checks a 128 MiB chat line is not held in memory compares the child's peak memory with a fixed 64 MiB. Sanitizer builds of the program come close to that figure before reading any input, so the limit says more about the build than about the line. The test should measure only what the line adds.

Today AHugeLineIsNotHeldInMemory pipes 128 MiB of one line into "chat kb.clf". It then reads getrusage(RUSAGE_CHILDREN) and expects ru_maxrss under 64 * 1024 KiB. That figure is the peak of the largest child that has ended. Under the sanitizers the program alone takes nearly 64 MiB, so the check is brittle. Probably it also fails for reasons that have nothing to do with line handling. Raising the fixed limit would only move the problem: it would loosen the check for normal builds and still guess at sanitizer overhead.

Instead I run the program once first with box.Corvane("chat kb.clf", "") and empty input, and assert that it exits with status 0. That gives a baseline that belongs to this build. I record getrusage into `before`, then run the huge line and require ru_maxrss below before.ru_maxrss + 32 MiB. Since ru_maxrss is the largest child so far, the second reading is the baseline run or the line run, whichever peaked higher. Either way the bound only holds if the line adds less than 32 MiB, well short of the 128 MiB it would take if held whole. The existing check that the output is "\nHello.\n" stays as it is.